The planner can only read and write its own files and a few export formats. Addresses already in use elsewhere have to be typed in one at a time, and there is no way to move a plan to or from NetBox, phpIPAM or visualsubnetcalc. A user also cannot hold a block back as reserved, and cannot make host counts follow a public cloud's address rules. I want four things: in-use prefixes imported from a file or paste as one undoable change, with refused lines listed; import and export in those tools' formats, either into the current plan or as a new plan; reserved blocks; and a cloud mode.

PlannerForm is the window-independent model behind the planner. Today newPlan(rootText) parses one or more comma-separated roots, adds them to a fresh plan and calls replace, returning false after showing a message when a root cannot be read, is a range, or cannot be added. exportTo handles only its numbered types (CSV of leaves, the text report). Nothing covers importing, reserving or cloud rules. The Qt side is getting an Import button, an Export menu with a link and IPAM values, Reserve in the block menu and a cloud combo box. Each of those calls the form and then refreshes, so every operation needs an entry point here that can be tested without widgets.

Importing "as a new plan" asks for roots, and the offered default is the outermost prefixes read. That is the same parsing newPlan already does, so I will split it into planOfRoots, which returns an optional plan and leaves the replace to the caller. newPlan then becomes planOfRoots plus replace, and its messages and failure cases stay as they are. File and paste variants share one text-based core (importInUse, importText), which is the testable path. Like openFile, importText asks nothing before a new plan replaces the current one. placeImport does the common work: it places the read items as one undoable change and refuses items that overlap each other, lie outside the roots, or cannot be read. Those items are recorded with their lines in importNotes, and importLines exposes them. exportTo dispatches the NetBox, phpIPAM and visualsubnetcalc JSON types to exportInterchange before its existing switch, and exportFile gives JSON a .json extension.

The remaining pieces are small. reserve marks a leaf reserved, assigning it first if it is free, and reserve(id, false) clears the mark. setCloudMode feeds the hosts column, which now uses cloudUsableHosts. setIpamValues is the part of editIpamValues that can be tested. vlanField parses the VLAN part of Assign's answer: "vlan 10" gives 10, a plain note gives 0, and a bad ID gives nothing after a message.

Tests should cover these cases. An in-use paste with overlaps and out-of-root lines places the rest in a single undo step and lists the refused lines. A new-plan import with a bad root text changes nothing. Reserving a free leaf assigns and reserves it. Switching the cloud mode changes the usable hosts shown. vlanField handles its three cases. newPlan's existing error messages are unchanged.